The journal table is read whole into memory when it opens and written back whole from memory. Every value of varying length has to sit in RAM, and the full packet is built as one byte array before it is written. For a large journal this uses a lot of memory and slows opening and closing. The journal should open reading only what it needs, with the values left in the file until they are asked for. A large table should be written without building the whole packet in memory. Writes must still leave the previous file intact if they fail. Saving a copy of the journal to another folder has to keep working with a journal that is only partly in memory.

At present `StoredTable::open` reads a non-missing file whole through `fileAccess().readAll`. `writeIfChanged` calls `data_.savePacket(packetFormFor(path_))` and hands the bytes to `writeAtomic`, or to `writeAtomicKeepingPrevious` when a previous path is given. The journal session leans on the same whole-file model. It checks for a changed file by reading the file again and comparing its CRC fingerprint. It saves a copy by calling `savePacket` on the dataset directly. All of this assumes the table's bytes are in memory.

I add a virtual `readsLazily()` that defaults to false, so every existing table keeps reading whole. When it returns true, open uses `openForReading`, refuses a zero-size file with the same "Missing data provider or data packet" error, and loads through `loadPacketFile`. The fingerprint is then taken from the file's status, since no bytes are in hand to compute a CRC. The refusal of folders, FIFOs and devices now happens in `openForReading`, and the comment has to say so.

On the write side I put the path choice in one private `writeTo`. A binary packet whose estimate is above `kStreamedWriteBytes` (1 MiB) is streamed with `writeAtomicStreamed` and `data_.writePacket(sink)`, which copies unchanged rows from the source file. Smaller packets, and any non-binary form, keep the in-memory route, so they are still read back and compared after writing. I considered letting callers serialise for themselves, but the journal copy would then need the whole packet in memory. Instead I add a public `writeCopy(path)` on the table that uses the same logic without touching `modified_`. It requires the table to be open, and `saveJournalCopy` calls it.

Other code has to follow. The journal session's changed-file check becomes `journalChangedOnDisk`. If the file was read lazily, any difference in which file it is, its size or its modification time counts as changed, and the merge then compares entries. The merge itself compares entry size first and only then the bytes. Tests should pin down four things: an empty lazy file is refused; a large binary journal round-trips through the streamed write; `writeCopy` leaves `modified_` and close() behaviour alone; and a journal replaced on disk is merged.